When the results-edit window is closed with Esc, a start time or minutes still being typed in the grid are silently lost. The unfinished edit should be written to the store however the window closes (the 戻る button, Esc or the close box), so no entered value disappears.

The form only writes a pending grid edit in `closeEvent`, by moving focus back to `DBGrid1` so the open editor loses focus and commits. A QDialog closed with Esc goes through reject() and then done(), and never reaches `closeEvent`, so the typed value is dropped. The 戻る button probably ends the same way and needs a look. `done(int)` is the one place every closing path passes through, so I override that instead. The header needs the declaration moved, and `done` is public in QDialog, so the override goes under public too.

Relying on focus moves is indirect, and may not commit before the dialog hides. So I take the editor from `indexWidget(currentIndex())` and emit the item delegate's `commitData` for it. If no editor is open, that is null and nothing happens. `HideEditors()` still runs, then `QDialog::done(result)`. The test should open the minute cell's editor, type 45, press Esc, and check that the window is hidden, that the stored RMinute is 45, and that 45 is still there after reopening.